The recording round-trip test cannot tell a frame's two fields apart. Its signature line sits in a part of the picture where both fields of a frame look the same. A field swapped with its partner, or a clip that starts on a second field, therefore passes unnoticed. The test also checks the cue's still against only one field. It stops collecting decoded copies as soon as the transfer reports done, which can be before the output has decoded the last field. The test should judge every played field exactly, check both fields of the cue's still, and not lose the final decodes.

Right now the signature is one luminance line, `kSignatureLine` = 100. The comment on `PlaceFields` admits that a frame's other field "may tie". At that line a field only identifies its frame, not which field of the frame it is. So placement can report a match when the played field is really its sibling. I want to move the signature down to a line in the textured part of the picture, where the two fields of a frame differ. I'm picking 220, which is probably in that region, though I should confirm it against the picture generator. With that line the best match identifies the field as well, and the caveat about ties can come out of the comment.

The cue's handling also needs fixing. The test assumed one still decode before the play, expected exactly `kFields + 1` decodes, and forced `decoded[1].fresh` to -1 as a workaround. In fact the cue shows the clip's first frame as a still. Each of its two fields is decoded once into its parity's buffer, so there are two decodes before the play starts. The play's fields therefore begin at `decoded[2]`. The still should be checked after both decodes, in `decoded[1]`, for each parity. I'll take a copy of that entry, set `fresh` to 0 and then 1, and call `InPlace` against `in` and `in + 1`. Here `in` is the picture's field that matches the clip's first played field, i.e. `fields[0].count + placed.offset`. That also lets me assert that `in` is even, meaning the clip starts on a frame's first field. The old signature could never have checked that.

Next is when the test stops. `TransferDoneEvent` fires once the range's last field has been sent, but the output may not have decoded it yet. Setting `copies->stop` right away can drop the tail. Before stopping, I'll read the board clock's `FieldCount()` and poll until either `copies->decoded` holds `kFields + 2` entries (checked under `copies->lock`) or eight more fields have gone by, sleeping 2 ms per round. Bounding the wait by field count rather than wall time ties it to the simulation's own clock. The test cannot hang, and a real shortfall still shows up in the size assertion that follows.

After the range ends, the output keeps holding its last field, so extra decodes may appear past the play. An exact size check would then fail for no good reason. I'll assert at least `kFields + 2` and then resize to exactly that, so later decodes aren't judged. The consecutive-count check, `count == previous + 1`, stays and runs over the trimmed vector.

An alternative is to keep line 100 and add a second signature line for parity. That would change `Signature` handling and `PictureOf` for no real gain, since a single line already in the textured area does both jobs. Another option is to let the still match either parity. That is weaker than checking each parity buffer against its own field, and it would hide a cue that decoded the wrong field into one buffer.

What the test should pin down: every played field is exactly the recorded one, parity included. The clip starts on an even picture field. Both of the still's buffers hold the first frame's matching fields. The count of decodes covers the whole range. The doctored-record comparison further down reuses `PlaceFields`, so it should still be checked to confirm it still catches its injected faults with the new line.